Printed documents (certificates, memories and the rest) can now come out in Spanish, Basque or bilingual, but the firm has no way to say which language it normally wants. Every time, the print preview starts from the same default, and users who always print in Basque or bilingual have to switch it by hand. The firm's data form should let them choose the usual language for documents and keep that choice. The form should show the choice again when reopened, and the print preview should start with it. Leaving the form without saving must not change it.

The firm's data form, frmEmpresa, currently holds the name, the two surnames and the firm number. Aceptar saves them through the firm record. If that fails, it logs the error with RegistrarError, shows a critical notice, returns, and otherwise closes the window. Nothing in the form touches the document language. The preview probably asks IdiomaDocumento for its default, so the form needs to read and write that same default rather than keep a copy of its own.

I'll add a combo box with three entries: Castellano, Euskera and Bilingüe. Each entry carries the short code ("es", "eu", "bi") as item data instead of relying on its position, so the order or the labels can change without breaking the mapping. The initial selection is found by the code of IdiomaDocumento::predeterminado(). Giving the combo an object name and making it reachable from tests lets a test drive it directly.

In Aceptar, the language is saved only after the firm's data has saved successfully, and only when the chosen language differs from the current default. That skips a needless settings write when nothing changed. If porCodigo cannot recognise the code, I skip the save rather than guess. If guardarPredeterminado fails, the firm data has already been stored, so the notice must say exactly that: the data was saved but the language was not, followed by the error text. The error is logged under the same procedure name with its own line number, and the window stays open so the user can retry. Leaving through Salir never reaches Aceptar, so the stored default stays as it was.

The test should check these things:
- A fresh setup shows "es" and three entries.
- Choosing "bi" and accepting raises no notice.
- The IdiomaDocumentos setting under Impresion holds "bi", and predeterminado() returns Bilingue.
- The window closes, and reopening it shows "bi".
- Picking "eu" and leaving with Salir keeps "bi".

The preview side also needs a look: its language choice should start from this default, and its annexes should be prepared in the chosen language.